The schema-menu tests and the viewer-export tests each start from the same setup: write the demo installation into a temporary folder, point a catalogue at its game and program folders, and scan it. That code is copied into each fixture, so any change to how tests prepare the demo catalogue has to be made in every copy. Fixtures should share one setup instead, and the tests should behave exactly as they do now.

Right now SchemaCatalogue and ViewerExport each derive from ::testing::Test and do the same work in SetUp. They call demo::WriteDemoInstallation with an ASSERT that prints the error, fill paths from demo::PathsOf, set catalogue.TADirectory and ProgramFolder, and assert that ScanInstallation with a quiet ScanHost returns Completed. Each also declares its own root, paths and catalogue members. I'll move that setup and those three members into a base fixture in the shell test helpers header. That header then needs gtest, TestSupport and the demo installation header. Each fixture derives from the base, calls its SetUp first, and keeps only its own extra steps. The schema fixture checks the archive list against kDemoArchives. The viewer fixture makes the viewer folder and file and saves the current folder.

There is one catch. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would keep going on a half-built catalogue. Each override therefore has to check HasFatalFailure() and return early. Member order also matters: viewerFolder is initialised from root.path(), so root has to be constructed before it. Because root now lives in the base class, it is built first, and the base members stay protected so the derived initialisers can reach them.